The form designer's sources sit in the Qt front-end directory next to unrelated widget code, which blurs what belongs to the designer. Move the designer's pieces (canvas, overlay, window, form, demo form, services, icons) into their own designer directory, and keep the build and tests working.

Today every designer header is included as app/qt/designer_*.h, alongside app/qt/vellumar_widget.h, which is the general Qt widget and stays where it is. I am relocating the designer files to app/designer, so every include of them changes: the sources themselves, the code that creates the designer window, and the tests for the window and for the geometry rules. Includes of vellumar_widget.h, control/vellumar.h and platform headers stay as they are. The build lists and include paths probably need updating too, so the new directory compiles into the same targets. I will check that before anything else.

While I am in the window test, I will also have it include test_doubles.h. The scripted dialog services it relies on probably live there now, shared with another Qt test that gets the same include. No test logic changes. The thing to prove is that the moved sources still compile and the existing window and geometry tests still pass.